The sheet view's header keeps the whole import pipeline inline: the file reader, the import object, a slicing timer and the import factory, all coordinated by the view. I want the import's lifecycle owned by one dedicated object, so the view only starts an import, shows progress and reports the result.

Right now the view holds a QPointer to a SheetFileReader, a unique_ptr to a SheetImport, a QTimer that drives importSlice(), and the ImportFactory that builds the import. So the widget owns the sequencing of reading, creating the import and feeding it in timed slices, plus the cleanup when any step fails. That is hard to test without a widget and easy to leave half torn down. I'll move all of it into a new class, SheetImportRun, and have the view keep a single raw SheetImportRun pointer. It is probably QObject-parented so Qt frees it. The view keeps setBusy, finishImport and the success and failure texts.

The cpp has to change too. The view connects to the run's progress and finished signals and drops the QTimer and SheetFileReader includes. The factory probably gets passed into the run. A test should pin down that a reader failure, an import failure and a cancel each reach finishImport exactly once, and that m_importRun is cleared afterwards so a second import can start.